When the sixteen-lane (AVX-512) code paths are built with Clang, floating-point results can differ from other builds because the compiler may fuse multiplies and adds. The GCC build already disables this. Results should match across compilers and lane widths.

Under DRAVMOK_EIGHT_LANES, DRAVMOK_BEGIN_SIXTEEN_LANES opens a region built for avx2,avx512f. On GCC it does three things: it pushes options, sets the target, and turns fp-contract off through GCC optimize. On Clang it only pushes a target attribute onto functions and says nothing about contraction. Since avx512f implies FMA, Clang is free to contract a*b+c into a fused instruction inside that region. That changes rounding, so the sixteen-lane kernels can stop producing bit-identical results to the scalar or narrower paths.

The fix is to add float_control push plus clang fp contract(off) to the begin macro, and a matching float_control pop to the end macro. The pop goes before the attribute pop so the two scopes close in reverse order of opening. I rely on pragmas over a global -ffp-contract flag so that only this region is affected, which mirrors what the GCC branch does. A test should compare sixteen-lane output bitwise against the reference path on inputs where fusing would change the rounding.